A window that is minimised at the moment it is first placed never has its placed frame recorded properly. While minimised, the window manager may move its frame anywhere, and the hidden state sends it down the settle path, so the frame kept for it can be wrong or missing. The placed frame should be read again once the window is actually shown, and then committed as usual. Also, leaving a filling state should not set the window's geometry to a normal frame that was never learned.

Today, once placement has finished and no resize is still pending, the code reads the reported maximised/full-screen/hidden state, takes the frame from the placement result or falls back to `window_.geometry()`, and commits it only if the window is in no state, nothing is reported and the size matches `askedSize_`. Otherwise it starts `settleTimer_`. For a window that starts minimised, this is wrong in two ways. The reported state folds "hidden" in with full screen, so the window always goes to the settle path. And the geometry the server gives for a minimised window is wherever the window manager parked it, not where it will show. The geometry helper is being changed to return nothing when the window is not viewable, and the reported state loses its hidden flag. So the placement step needs a real way to wait.

I will move the final check into its own function. It reads the server's geometry when there is a Qt XCB connection, or else Qt's geometry. If there is no frame or the window is minimised, it records that a placed frame is still pending and returns. The event filter already reacts to `Expose` on an exposed window for `isAwaitingFrame_`. I will widen that branch so that, when no frame is awaited but a placed frame is pending, it runs the same check again. This reuses the existing exposure hook instead of adding a timer or polling. `hidden()` must clear the pending flag, so a window that closes while minimised does not commit later.

Separately, when the window leaves a filling state, `setGeometry(normalFrame_)` is now guarded by `isNormalFrameKnown_`, so an empty default rect is never applied. Tests should show a window first placed minimised: no commit while minimised, then a commit at its shown frame after it is restored. They should also check that closing it while minimised commits nothing later, and that unfilling without a known normal frame leaves the geometry alone.